Today the wallpaper render needs planes big enough for the whole picture, with row r stored at r times the stride. A caller that writes rows out as they come, such as the wallpaper command, still has to hold the entire image in memory. The wallpaper should also be renderable band by band. Each band of rows should land in a small reusable buffer and be handed to the caller in order while other threads work on later bands. The pixel values must stay exactly what the full-picture render produces.

The lane engine's RenderRowsWith receives one PlaneView for the whole job and renders whatever row ranges RowTasks::Next(first, last) returns. RenderRow computes the element offset as r times planes.stride. That ties every row to a fixed place in a full-height buffer, so the code cannot render into a small band buffer that a sink then consumes.

I will give PlaneView a firstRow field, defaulting to 0, and index rows as (r - planes.firstRow) times stride. That lets a buffer start at any row. Full-picture callers that leave firstRow at 0 get the same offsets as before. The planes also have to travel with each task, not be fixed per call, because a banded scheduler will likely hand out rows from different band buffers as they are reused. So Next fills a RowTask carrying first, last and planes. RenderRows and the LaneEngine::renderRows pointer drop their planes argument and take the planes from each task. I considered keeping the planes argument and adjusting the offset by a caller-supplied base, but one view per call cannot express rows that hop between rotating buffers.

Everything else that touches PlaneView needs the same offset change. That means the x87 RenderRow, ThreadTasks (which now copies job_.planes into the task), and the GPU tile readback. kRowsPerTask moves to a shared header so the banded scheduler can size tasks the same way. A test should check that a banded render, in both ascending and descending order and with a last band shorter than the rest, yields exactly the elements RenderWallpaperInto stores for the same rows. It should also confirm that firstRow = 0 leaves full renders unchanged on every engine.